Loading a bitmap or icon from the resource paths currently makes Qt guess each picture's format, so it loads every image format plugin just to ask them. That adds work and memory to start-up for pictures whose format is already plain from their file name. Bitmaps and icons should still load exactly as before, but without pulling in plugins the pictures never need.

Today `LoadBitmap` builds a `QPixmap` straight from the filled-in `bitmapPath`, and `LoadIcon` builds a `QIcon` from the main path and calls `addFile` for each rendered size (16 through 256) that exists. None of these calls names a format, so Qt probes the available readers. The resource paths end in an extension, so I can read the format from the text after the last dot and pass it to `QPixmap`. I'll put that in one helper in an anonymous namespace so both `LoadBitmap` overloads and `LoadIcon` share it. For icons I can't keep `QIcon(path)` or `addFile`, because neither lets me name a format. Instead I'll load each picture through the helper and use `addPixmap`, skipping a null main picture.

`addPixmap` takes the size from the pixmap itself, so dropping the explicit `QSize` should be fine as long as each render really has its nominal size. Icons now load eagerly rather than on first use, which I accept. A path with no dot would hand the whole path over as the format, so I need to check that the path templates always carry an extension. Extension case probably doesn't matter to Qt's reader lookup, but that's worth confirming. A test should check that a bitmap, a scaled bitmap, and an icon with several render sizes all load non-null with the expected sizes, and that a missing file still gives an empty result. The start-up probe can show whether resident memory drops.